When a video clip fails because FFmpeg runs out of memory, the error a host gets is still classed as "cannot decode clip". This happens whether it occurs while opening the file, probing its streams, opening the decoder, or reading frames. The host therefore blames the clip for a memory failure that has nothing to do with the file. A host that sorts errors by kind should get an out-of-memory error whenever FFmpeg reports AVERROR(ENOMEM). The message and the file attached to the error should stay as they are. Other failures should keep their current kinds.

At the moment `ClipDecoder::Fail` takes only a reason string. It always throws `HostError` with `ErrorKind::kCannotDecode`, the message "cannot decode clip <path>: <reason>", and the file attached. Every FFmpeg failure in the clip decoder goes through it. That covers a failed `reader_.Open` that isn't EACCES, ENOENT or EIO, a failed `FindStreamInfo`, failing to open the codec, and a non-frame status from `reader_.Next`. Each caller turns the error code into text with `Reason` and then drops the number. So an ENOMEM result ends up reported as a broken clip.

The other FFmpeg users are being given a shared helper, `KindOf(code, otherwise)`. It maps AVERROR(ENOMEM) to `kOutOfMemory` and returns `otherwise` for every other code. The soundtrack, muxer and frame converter all pass the raw code along with their reason for this. I'll do the same here: `Fail` gains an `int error` parameter and throws `detail::KindOf(error, ErrorKind::kCannotDecode)`. I could have checked for ENOMEM at each call site instead. That would repeat the test four times and drift away from how the other files do it.

Some `Fail` calls don't come from an FFmpeg code at all: "no video stream", "no video stream (only sound)", and "no decoder for its video codec". These have nothing to map. I'd like them to keep the one-argument form and stay `kCannotDecode`. That needs the header to give `error` a default that `KindOf` never treats as ENOMEM, probably 0. The header declaration has to change along with the definition. Those callers and any others in the file still need a look, so they compile and keep their meaning. `CannotRead` isn't touched, because its codes are limited to EACCES, ENOENT and EIO, and none of those is ENOMEM.

For tests, I want a clip-open or decode failure with ENOMEM to produce a `HostError` of kind `kOutOfMemory`. Its message should still read "cannot decode clip …" and its file should still be set. Getting FFmpeg to really return ENOMEM is awkward, so the most practical check is probably a direct unit test of `KindOf`. Alongside that, I'd confirm that invalid data and a missing video stream still come back as `kCannotDecode`.